Parts of the script-compacting code do not follow the project's formatting style. One declaration in CompactScript runs past the column limit, and IsBlank packs its body onto the same line as its signature. The file should match what the formatter produces, so that future edits stay clean.

The behaviour of this file is fine. The problem is only layout. In CompactScript, the declaration of body, which drops a trailing carriage return before the line break, is a single long line with the whole conditional on it. It probably exceeds the configured column limit. IsBlank is a one-line function written on the same line as its signature, and the style probably does not allow short functions on a single line. I plan to wrap the body initializer after the equals sign, using a continuation indent, and to give IsBlank a normal braced body over three lines.

I am not changing any logic. The tests on blank detection, carriage-return handling and indentation stripping should keep passing unchanged, and no new test is needed. I should also run the formatter over the whole file to check whether anything else differs from its output.